Reading large catalog results through the SQLite-backed sample cursor is slower than it needs to be. Catalog columns such as schema, owner and type repeat the same short text row after row, yet every row decodes each text cell from UTF-8 into a new string. Each integer and float cell also goes through several separate column lookups. Fetching should do less work per cell, especially for repeated texts. Every value must still come back exactly as stored: texts of equal length that differ, non-ASCII texts, empty texts and nulls.

Today `fetch` resizes the row to the number of names and switches on `sqlite3_column_type` for each column. Integers and floats then go back through `sqlite3_column_int64` or `sqlite3_column_double`, and decimals go through `decimalValue`, which again reads the column by index. Text cells for Plain and Decimal hints are always decoded with `QString::fromUtf8` into a fresh QVariant. Date-time cells already have a per-column cache, `lastDateTimes_`, that skips re-parsing when the bytes match the previous row. Plain text gets no such treatment, even though catalog columns repeat their values far more than dates do.

My plan is to take the `sqlite3_value*` once per cell with `sqlite3_column_value` and read type, int64, double, text and bytes from it. The cursor is used from a single thread, so I think the unprotected value is fine to use. Writing into the existing slot with `setValue` lets a QVariant that already holds the same type be reused rather than rebuilt. I'll move the per-column body into a private `readValue(int, QVariant&)` so `fetch` becomes a short loop over `hints_`. `decimalValue` becomes `decimalText(double, int)`, because the caller now supplies the double.

For text I'll add `lastTexts_`, one QString per column, sized in the constructor next to `lastDateTimes_`. If the incoming bytes match the cached string, the slot takes a copy of that string, which is implicitly shared, so there is no decode and no allocation. I considered caching the raw bytes the way the date-time cache does. That would mean keeping a QByteArray alongside the QString and comparing bytes, and it costs an extra copy whenever the text changes. Comparing the UTF-8 bytes directly against the QString's UTF-16 is cheaper, and plain ASCII can be checked cheaply: sizes must be equal, and each byte must be below 0x80 and equal to the QChar's code unit. Anything non-ASCII just fails the check and is decoded again. That is correct, only not cached, and catalog names are almost always ASCII.

The edge cases need care. An empty SQLite text and a fresh default QString would both have size zero and pass the comparison, which would hand back a null QString for an empty text. Checking `last.isNull()` first prevents that: the first real text, even an empty one, gets decoded into a non-null string. SQL NULL never touches the cache, because the NULL case sets the slot to an invalid QVariant and returns early. A text with the same length but different characters fails the per-character check. A non-ASCII text that repeats is decoded again each time, which is still correct.

Alongside this, Dataset gains reads by column index and a cheaper name lookup. This cursor work pairs with that to reduce per-row cost, but nothing in this file has to change for it beyond filling the row by position, which it already does.

A test should run a VALUES query over rows chosen to trip each case. It should include a repeated ASCII text, then a same-length change, then a repeated non-ASCII text, then a same-length non-ASCII change, then a null, then an empty string. For each row it should assert `isNull`, `text` and a companion integer column, and confirm eof at the end. That test covers both the empty-versus-null distinction and the stale-cache risk.